The telemetry tree's unit button handles two cases badly. First, when a coordinate value is too long for the button, it is cut at its end, so the hemisphere letter disappears and "49° 0.0001' S" could read as a northern position. It should keep the letter and lose digits instead. Second, every new value costs time in proportion to the variable name's length. A very long name therefore slows each update, even though the name rarely changes.

Right now setNameAndValue re-runs oneLine on the name on every call, and QPushButton's own sizeHint measures the whole name-plus-value text each time setText changes it. Eliding the name also hands the entire name to elidedText. So a long name is paid for on every value update. In fittedText, a value that overflows is cut at its end with the unit first. For a coordinate the last character is the hemisphere letter, which is exactly what must survive, so that case needs to keep the letter and cut digits instead. I can't rely on QPushButton to cache anything, because any text change makes it measure again.

I'll remember the name as the caller gave it, and only re-run oneLine and drop the cached size when that changes. The name's size gets measured once per name, font and logical DPI, so a font change or a move to another screen's DPI still triggers a new measurement. I'll override sizeHint to add the name's cached size to a fresh measure of the value, and feed the result through one shared sizeFor. Together, contentSize and sizeFor have to match what QPushButton does, including "XXXX" for empty text and the expansion to globalStrut. elidedName only looks at a start of the name a little longer than the room in pixels. It must not split a surrogate pair, and it falls back to the whole name when zero-width characters let that start fit. The test should walk every width from minimumSizeHint to sizeHint, with and without a menu, for N, S, E and W and a decimal comma. At each width it checks that the letter stays and the digits are whole or cut by an ellipsis. The visible helper moves to file scope so that test can use it.